Validation leans on totals the shared data module keeps between calls. Computing one month's figures overwrites the last ones, and each rule reads whatever the module holds when it runs. Checking a declaration first loads the previous month's own-operations and tax-substitution totals into that same shared place. Rules are then correct only if every recomputation runs in just the right order, and validating can disturb figures that other users of the module still expect. I want each month's totals computed as independent values, and every rule to check against exactly the month under validation.

Today `DeclarationValidator::SaldosAnteriores` calls `DMDefAux->CalculaOperacoesProprias(*anterior)` and `CalculaSubstTributaria(*anterior)`. It then reads the carried-forward balances out of `DMDefAux->Figures`. `Validacao` next recomputes own operations for `r.sq`, then the export credit, and only later substitution and other ICMS. The rules `RegrasInterestaduais`, `RegrasPrazoEspecial`, `RegrasSaldoCredorExportacao` and `RegrasPares` take no arguments and read `DMDefAux->Figures` directly. Which month's data a rule sees therefore depends on the calls made before it. Between the own-operations recomputation and the late substitution call, `Figures.TaxSubstitution` still holds the previous month. Nothing stops a future rule from reading it in that window. `CalculaResumoOperacoes` also writes `Figures.ExportCredit` as a side effect, so a report can clobber what validation relies on, and probably the reverse.

The root cause is that the `Calcula*` methods are mutators on a shared object rather than functions. I could reorder the calls more carefully, or snapshot `Figures` after each one. Both keep the hidden coupling and leave the next person to rediscover the ordering. Instead I make each `Calcula*` method `const` and have it return its totals: `TTotaisOperacoesProprias`, `TTotaisSaldoCredorExportacao`, `TResumoOperacoes` and `TTotaisSubstTributaria`. The compiler then rules out writing to the module during a computation. `CalculaResumoOperacoes` fills a local export-credit struct that it discards, so the summary no longer disturbs anything. `CalculaOutrosICMS` goes away as a member. The other ICMS totals still have to come from somewhere, and I plan to gather them with the rest.

In the validator, `SaldosAnteriores` feeds the returned values straight into `OwnOperationsBalance` and `TaxSubstitutionBalance` and keeps only `CarriedForward`. The previous month never lands anywhere shared. `Validacao` builds one `DeclarationFigures` for the current month through `DeclarationFiguresOf(r.sq, r.sceAnterior, r.sceCreditoEnergia, r.sceProvisao)`. That call needs to cover own operations, export credit, substitution and other ICMS. Each rule then receives what it uses. `RegrasInterestaduais` and `RegrasPrazoEspecial` take the own-operations totals, `RegrasSaldoCredorExportacao` the export credit, and `RegrasPares` the whole set. `VlCompensacoes` and the `comSaldoCredor` test read from the same export-credit value. `RegrasSaldoAnterior`, `RegrasSemMovimento` and the rest keep their signatures.

The early return when there is no previous declaration still leaves `VlSaldoPeriodoPassado` untouched, as before. All four current-month totals are now computed up front, not lazily. Substitution and other ICMS are therefore computed even when the paired-occurrence date rule is not yet in force. That costs no more work than before, when both were already computed unconditionally, and removes any question of staleness.

Other callers must follow the new signatures. The mirror report's `CalculaValores` can pass the returned totals straight into `TaxSubstitutionSummary` and `OwnOperationsSummary`, and take the `TResumoOperacoes` by value. Tests that called a `Calcula*` and then read `aux->Figures` need to take the return value instead. The own-operations summary screen probably reads `Figures` too and still needs a look, and so does anything else that does.

A test should validate a declaration whose previous month has different own-operations and substitution totals than the current one. It should assert that the interstate, special-terms and paired rules fire on the current month's numbers while the carried-forward balances still reflect the previous month. A second test should run a summary computation between validations and confirm that the results do not change.